Entering a move from the board, from the explorer or engine window, or as a pass all rely on shared move-entry state that any caller can overwrite. A square picked on one game can still count as picked after switching to another game. A "yes" to the invalid-move question is not bound to a game and may apply to a move in a different one. The explorer and engine paths also repeat the board's after-move handling. Every entry route should behave the same. A pick and an invalid-move permission should belong to the game they were made in, and the permission should be used up by the next move.

Today ClickSquare stores the first click in `shown_.Model().entry`: `pendingClickNode` holds the current node and `from` holds the square. On the second click it writes `entry.to` and calls `EnterMove`, which reads its squares back out of that same struct. `EnterMove` mirrors `from` and `to` in place on a flipped board, clears `pendingClickNode`, leaves a refusal text in `moveMessage`, and resets `allowInvalidMove` where it returns. It reports results two ways: an int for "entered" and an out-parameter `changed`. `Pass` works around this by resetting the struct by hand. The explorer and engine commands have their own copy of `AfterEntry` in `PlayViewMove`, which writes `app.entry` directly as well.

The root problem is that the request, the result and the UI's own memory all live in one shared struct that anyone can mutate. `HasPendingClick` compares only `pendingClickNode` with `game->current`. A node reference from one game can therefore match the current node of another game, and a stale pick survives a game switch. `allowInvalidMove` is not tied to any game either, so a "yes" given for one game could let an irregular move into another. Because `EnterMove` flips the squares in place, what the board input remembers as "picked" is also not reliably what the user clicked.

My plan is to make `EnterMove` a plain function of its inputs. It takes a request holding from, to, promotion and whether an irregular move is permitted, and it returns a result holding whether the move was entered, whether the tree changed, and any refusal text. It flips local copies of the squares and touches nothing in `app.entry`. The irregular permission only counts in interactive mode.

Board input then keeps its own state. It stores the pick as the game's `serial`, the node and the square. It stores the invalid-move permission as the serial of the game it was granted for. `HasPendingClick` requires both the serial and the node to match, and `InvalidMoveAllowed` requires the serial to match. I considered keeping the fields in `entry` and just adding a serial there. That would leave the mutation-through-shared-state pattern in place, so I'm not doing it.

A single `PlayMove(from, to, promotion)` replaces both `AfterEntry` and `PlayViewMove`. It consumes the permission before calling `EnterMove`, so the permission is used up whether the move is refused or accepted. It clears the pick, updates `modified`, the side to move and the kings, and refreshes the display or shows `result.refusal`. `Pass` becomes `PlayMove` with both squares at `{0,0}`, which `EnterMove` already treats as a pass because from equals to. `AskInvalidMove` clears the permission first and grants it only on yes with a game present. `PickedSquare` drops a pick that no longer matches. The old `OnBoard` check is no longer needed, since a stored pick always comes from a valid click. `CmExplorerDoMove` and `CmAddSequence` take the `BoardInput` and call `PlayMove`, so explorer moves also use up the permission. The `Session` helper in the tests needs to build a request instead of writing `app.entry`.

Tests should pin down what each request returns. A legal move is entered without a tree change. A move into an existing side line such as 1. e4 after 1. d4 is entered the same way. An illegal move is refused with its message unless irregular moves are allowed. The permission is ignored outside interactive mode. A pawn on a7 promoting via `kAskPromotion` is validated unless irregular moves are allowed. Where practical, a test should also confirm that a pick or permission from one game does not carry over to another.